The test is meant to start the game as a first launch, but files the game wrote during the previous run stay in the test folder and get picked up. Each run should begin without that saved state, whatever earlier runs or a developer's played game left behind.

Today copyDataFolder only filters: while copying from KELZO_DATA_DIR it skips names that isSavedState recognises (settings.dat, lang.dat, deviceId.txt, gameState.dat, hiScores.dat and the rest), plus anything starting with "gameState". That keeps a developer's saved state out of the copy. But nothing clears the test folder itself, so whatever the game saved on the previous run is still there. The next run then starts with old settings and state instead of a first launch.

I'll move the names into one file-level array, kSavedState, and call remove on each entry at the start of copyDataFolder, before the directory is read. A missing file just makes remove fail, which is fine to ignore. Because remove needs exact names, I'll drop the "gameState" prefix rule so the skip check and the cleanup use the same list and cannot drift apart. A test should check that a settings.dat or gameState.dat left in the folder is gone before the game starts.